Some lines in the number-reading fuzz target run past the project's line-length limit, which makes them harder to read in side-by-side review and leaves them out of step with the formatter. They should be rewrapped to fit the limit without changing anything the fuzzer does, so the source matches the rest of the project.

In the fuzz target, two statements run over the column limit. One is the declaration of the integer drawn with ConsumeIntegralInRange between -999'999'999'999'999LL and 999'999'999'999'999LL. The other is the building of the "&H/&O" prefixed string from the ampersand, the hex-or-octal letter in chosen case, inBase of unsignedValue, "z" and the text. Nothing is wrong with what they do. They are just too wide. Other test sources probably have similar long lines, like the readNumber_data rows and the byte loop in a sibling fuzzer. Those likely need the same treatment, so the whole tree formats cleanly.

I break the lines where the formatter would, rather than renaming variables or adding helpers, which would change more than layout. The integer declaration moves its initializer to the next line. The string concatenation splits at the plus operators, with the pieces aligned under the first operand. The bounds, the order of the concatenation, and the require messages stay exactly as they are. No new test is needed. The fuzzer's behaviour is unchanged, so it only has to build and run as before.